The PSD benchmark's ImageMagick comparison doesn't work as intended. On Debian, the system policy caps ImageMagick's pixel cache well below what a 20-layer 4096 x 4096 document needs. The read fails, and the benchmark only reports that ImageMagick could not read the file, with no reason given. Even when the read succeeds, ImageMagick may use many threads against our single-threaded importer, which is not a fair comparison. When the benchmark runs with repetitions, the summary shows whichever run came last rather than a representative time. The comparison should run reliably, on equal terms, with understandable failures and stable numbers.

Right now BM_MagickRead calls MagickCoreGenesis at the start of every invocation of the benchmark function. Then each iteration does a ReadImage of the exported PSD and checks that the list length is kLayers + 1. If the read returns null, or the layer count is wrong, the benchmark skips with a fixed message. The ExceptionInfo that ImageMagick filled in is thrown away, so the real cause never surfaces.

The cause of the failure is ImageMagick's resource policy. Debian ships a policy.xml with low memory, map and area limits, and twenty layers plus a composite at 4096 x 4096 exceed them. I don't want to ask whoever runs the benchmark to edit a system file. ImageMagick reads policy files from the directories in MAGICK_CONFIGURE_PATH, so I can write our own policy.xml into Folder(), the /dev/shm or /tmp directory the benchmark already uses, and point the variable there. It raises memory and map to 16GiB, area to 8GP and disk to 32GiB, and sets thread to 1. The thread cap matters for fairness: our importer runs on one thread, and an eight-thread ImageMagick read would measure something else. Calling SetMagickResourceLimit after genesis would be an alternative. I would still need to check whether it can raise a limit above what the system policy sets, and the policy file also states the setup plainly in one place.

The setenv must come before MagickCoreGenesis, because configuration is read at genesis. Genesis should also run only once per process, not on every invocation of the benchmark function, which happens again with repetitions. A function-local static initialised by a lambda handles both: it writes the file, sets the variable and calls genesis exactly once. If fopen fails, I still set the path and start up, and the system policy simply applies. That degrades to today's behaviour rather than crashing. I'll also need to include cstdlib for setenv.

For diagnostics, when ReadImage returns null I print exception->reason and exception->description to stderr, guarding each against null, before skipping. When the count is wrong I print the count ImageMagick actually read. The skip messages stay the same, so the reporter's handling doesn't change.

In PsdReporter, ReportRuns currently assigns ms_[name] = GetAdjustedRealTime() for each iteration run, so with --benchmark_repetitions the last repetition wins. I'll keep every sample per function name in a new samples_ map. After each push I sort a copy and store the median: the middle element for odd counts, the mean of the two middle elements for even counts. Re-sorting on every report is quadratic, but repetitions are few. Aggregate rows are already skipped by the RT_Iteration check, so Google Benchmark's own mean and median rows don't pollute the samples. Size and throughput still come from the latest run, which is fine because they don't vary between repetitions. This needs algorithm and vector.

There's no unit test for a benchmark. What to check by hand is that on a stock Debian machine the Magick row now produces a time instead of a skip. I also need to confirm ImageMagick really runs single-threaded, for example by watching CPU use during the read, and that with an odd number of repetitions the printed time equals one of the per-run times.